The New and Change Label Layout menus each have a "From Template" entry and a "User Defined Layout" entry, and all four are greyed out. A user cannot start a design on a chosen label stock or move an existing design onto a different one. They should work. A template or user-defined layout should become the current one, the canvas should follow it, and cancelling a dialog should leave everything as it was. The user-defined dialog should also remember the last inch or millimetre choice the user made.

Right now `BuildMenus` adds the four layout actions through `disabled(...)`, so nothing calls into the window for them. The window already keeps a `layout_` working copy, and `SetTemplateCaption`, `SetChangesMade` and `SetButtons` exist. What's missing is the commands and the dialogs that pick a layout. I'll declare four command slots in the header and connect them in `BuildMenus`. I'll also declare `GetLayoutFromTemplate(bool newDesign)` and `GetUserDefinedLayout()`, each returning true on Ok and installing the chosen layout.

The New and Change paths share most of their work, so I'll factor them into `StartNewDesign` and `ChangeLayout`. Each takes a `std::function<bool()>` that runs whichever dialog applies. That way the template and user-defined variants don't duplicate the follow-up steps. `StartNewDesign` records whether `showArt_` was checked and returns at once on cancel. On Ok it clears the objects and `fileName_`, then calls `RestoreShowArt` so the stock art shows again if it was on and still can be. It then refreshes the caption, changes flag and buttons. `ChangeLayout` should keep the objects but move them inside the new label. `SetTemplateCaption` should compare against a shared user-defined name constant rather than a literal, since the dialog sets that name.

The unit choice lives in `useMM_`, which defaults to false and is reached through `UseMM`/`SetUseMM`. The dialog writes it back whether it closes with Ok or Cancel, and saving it between sessions stays the preferences' job. Tests should pin the user layout rules: millimetre-to-inch rounding to three decimals, inch values surviving a round trip through millimetres, and the first broken rule being reported in order. Height is checked before width, and a horizontal pitch shorter than the label width is reported before a short vertical pitch. A pitch is ignored when the count in that direction is 1.